When the test run ends, a background render or load started by a dialog that has since closed can still be running as the test environment destroys the QApplication. That job may touch Qt after it is gone, which makes teardown crash or behave unpredictably. Teardown should wait for such leftover work first, as the program does on exit.

Today the test environment's TearDown simply resets the QApplication. The background-work module counts only jobs marked finish_before_exit, and wait_for_background_work waits only for those. A render or load left by a closed dialog is probably not marked that way, so nothing holds it back: its detached thread can outlive the application object and touch freed Qt state. I'm extending the job bookkeeping to count every job, and adding wait_for_all_background_work, which waits on that overall count. Teardown calls it before resetting the application. I'm not reusing wait_for_background_work, since it ignores exactly the jobs at issue here.

I give the wait a ten-second limit so that a stuck job can't hang the run forever. The result is ignored, so if a job is still running after that, teardown goes ahead anyway. Because job_ended is now reached even when a job throws, a failing job can't leave the count stuck and make the wait run out its time.